The UI code passes display strings to message boxes and text bindings as bare numbers such as 250, 756 and 750. Nobody can tell which text a call shows without opening the string table, and the same string gets repeated inconsistently. Each call should say which text it means by name.

In PerformancePanel::Submit, a refused action opens a message box through OpenMessageBox(host_.Window(), 250, 756, kBoxOk, nullptr). The 250 is the same number PerformancePage binds to its caption, so it is probably the page title. The 756 appears only here, and reading the code doesn't say what it shows. Other files have the same habit. UpdateUi keeps its own file-local constexpr ints, and MacroListPanel defines a private kPageTitleText. Each file names its numbers differently or not at all. The fix is one shared set of named text ids in ui/common/TextIds.h, used everywhere, rather than more per-file constants.

For this file, I include TextIds.h and replace 250 with txt::kPerformance and 756 with txt::kChangeNotSaved. I also sort the includes so CUIMessageBox.h sits after the ui/common headers. Behaviour must not change: the named constants have to keep the same values as the numbers they replace. A test should check that the refused-submit box still shows the same title and message and that changeRefused is still emitted.